The bridge's line poller and the monitor's poll thread each decide on their own when a controller that stops answering counts as offline. The poller gives up after three failed reads and the monitor only on the sixth. The monitor also never clears its count when a read succeeds. Both should follow one rule, so the bridge and the monitor agree on when a device is lost.

Today `LinePoller` keeps an int `failures` per slot against `kOfflineAfter`. `Failed` acts only when the count equals that value, so the slot is marked offline once, and `Poll` uses `>=` to limit an offline slot to a probe every `kProbeMs`. `PollThread::Work` keeps a local `FailCount` and calls `TakeDeviceAsLost` whenever `++FailCount > kMaxFailures`. That fires again on every failure after the fifth, not once. A successful `ReadState` does not reset the count either: only the not-connected branch clears it, so scattered misses add up to a loss. I am moving the rule into `device::LostCounter` in device/lost_counter.h with `Failed()`, `Answered()`, `Reset()` and `Lost()`. Then the threshold and the "report once" behaviour live in one place, and neither caller keeps its own constant.

In the poller, `failures` becomes a `lost` member. `StartConnection` resets it, a good state read calls `Answered()`, `Failed` returns early unless `Failed()` reports the change, and `Poll` checks `Lost()`. In the monitor, a read that works now calls `Answered()`, which changes its behaviour on purpose. Tests should pin these down: `Failed()` is true exactly once at the threshold, `Lost()` stays true until `Answered()` or `Reset()`, the poller still probes an offline slot only every `kProbeMs`, and in the monitor a good read between misses prevents a loss.